When a stamp fails and its error message is on screen, the user can still stamp again while that message is open, because the message runs its own event loop. That nested stamp must count as an operation of its own. It needs its own request id, not the failed outer one, and it must be stored. This also holds when two stamps follow from the same open message. Once everything finishes, no request scope should be left active. Otherwise real sign-ins made in this window risk being merged with the refused one or lost.

An operation run through `RunOperation` works inside a request scope, and `TRequestScope::Current()` reports its id. The outer `SignIn` for another person's number is refused, and `OnException` shows that refusal. If the handler spins an event loop there, it is still inside the outer call's scope. A new operation started from that loop probably just sees the outer id. It may then be tagged as part of the failed request, or deduplicated against it, instead of getting a fresh id. It could also close or restore the wrong scope on the way out, so after the nested call returns, `Current()` may no longer be what the outer code expects. I still need to check how the scope is saved and restored, so that nesting pushes a new id and pops back to the outer one.

To pin this down I'm writing a test that imitates a message box. From `OnException` it runs a `QEventLoop` with a zero-delay `QTimer::singleShot`, and in that loop it does two `SignIn` calls through `RunOperation`. The two calls use minutes 0 and 1, so they are distinct stamps and not duplicates of each other. A `std::exchange` on a flag makes sure the handler only acts once, so a nested failure could not recurse into another loop. The test needs `QEventLoop` and `QTimer` included.

The test asserts the following. The handler ran. `Events()` is 2. Exactly two distinct request ids appear among the SignIn rows in `request_log`. The outer id is non-empty. Both nested ids differ from the outer id and from each other. Finally, `TRequestScope::Current()` is empty again, which shows every scope ended with its own operation.